Reading a call's events today requires a coroutine. Callback-style code, running on a strand, cannot take the next event in turn. It also cannot give up cleanly while waiting, which must not lose an event or hold up the readers behind it. Both are needed.

Today Call offers two awaitables: next_event, and take_event, which returns read_next(inner_). Both queue the reader for its turn on events_lock and then receive from the events channel. Callback-based code has to spawn a coroutine just to read. Cancelling a reader also needs care, because a reader that leaves must pass its turn on and must not consume an event. I'll add a non-coroutine variant. It takes a cancellation_slot, an executor and a move-only handler. It async_locks events_lock, adopts the guard, then async_receives. Both operations are bound to the same slot and executor. I use std::move_only_function so the handler can own move-only state.

The slot is shared between the two steps and is only safe on one executor, so I'll require that executor to be a strand. On any error the handler gets ec and an empty TakenEvent. If the error comes after the lock, the guard is released as the lambda dies, so the next reader proceeds. The test should queue three readers on a strand and cancel the second while it waits. The second should see operation_aborted with no event, and the first and third should then get events 1 and 2 in order.